The simulated SAA7136 cannot show a transfer that finishes with the master status reporting done while the sequencer's error bit is still set. So there is no test that the I2C layer treats this case as a failure (24) and leaves the caller's buffer untouched. The simulator needs a way to produce that outcome.

Right now RunMasterTransfer in the simulated chip ends every successful transfer the same way. It sets kMasterStatus to kMasterDone and clears kSequencerError in the sequencer status register. The card can already be made to NACK, hang or delay the sequencer. It cannot make a transfer look successful to the master while the sequencer still flags an error, so that failure path in the access layer goes untested. I'll add a one-shot knob to the header, SetSequencerErrorOnNextTransfer, and a sequencerErrorOnNext_ flag next to the other sequencer state. After the usual clearing at the end of a transfer, RunMasterTransfer sets the error bit again and resets the flag. That way only one transfer is affected and the next one starts clean.

I prefer a one-shot to a persistent toggle like SetSequencerStuck because a test only needs one bad transfer, and the fixture should need no cleanup. The master status stays kMasterDone, so only the sequencer bit tells the layer that something went wrong.

The test reads a tuner register with the knob armed. It expects 24, the buffer's 7 unchanged, and register 0x523 back to zero. While I'm in that file, the NACK test changes too: a read now gets the master's failure status in its first byte.